When the command line names an NC program that cannot be opened, such as "missing part.nc", the parser forgets the name and leaves the path empty. It should keep the name, so the later selection fails with a message naming the file the user asked for.

Today, when the parser reads "missing part.nc -X4 -T atc" and the program never opens, it leaves paths_.NcProgram empty. It still counts the program as given (ncProgramGiven is 1) and takes the options that follow: run mode 4 and the tool table "atc.TTL". Because the name is blanked at the parsing stage, whatever selects the program afterwards has no name to report. The user sees a failure that does not say which file was missing.

I want the parser to keep the joined name, "missing part.nc", with its space, and leave the reporting to the selection step. That step is the one that knows it failed and can name the file. The name must still stop at the option, so -X4 and -T atc are parsed as before. The test should pin the kept name exactly, along with the given count, the run mode and the tool table. I still need to check whether other code treats an empty NcProgram as meaning no program was given.